When a membership payment comes back as successful, the app counts the user as a member without asking the service. A return alone should not make anyone a member. Only the service's own membership status (1050) should. The payment should stay pending until that status confirms it.

Today `startRequest` sends 1050 with its handlers written inline. They update `memberState_`, `dataDic_` and the view, and nobody else can see the reply. The purchase screen needs that same answer to decide whether a return really completed anything. That holds whether or not the status screen underneath still exists. I am splitting the raw request into a static `requestMembershipStatus(finished, failed)`, which only passes the payload on. `startRequest` then takes an optional `then` that runs after the screen has loaded the reply. I prefer this to a second, separate 1050 call from the buyer, because when the status screen is present it refreshes from the same answer.

On failure, the wrapper drops the Json and calls `failed` with no arguments. In that case `finished` never runs, so the payment stays pending. The `QPointer` guard must also still skip the `then` call if the screen is gone. A test should post a return, answer with state 1, and find nothing changed. It should then post two returns answered with state 2 and see the purchase complete exactly once.